The shared test fixture that builds a loaded game includes the game layer and the UI startup code. Because of that, tests for the lower layers, such as the computer players and the rules, cannot use it without depending on layers above them. The fixture should build a game from the model and the table loaders alone. Tests also need a repeatable new-game-like position: a round-one deal with fixed hands and starting money.

Today loadedGame creates a Game and calls startup(*g, false) from ui/Startup.h. It also includes game/Game.h. So any test that uses the fixture pulls in the UI layer even when it only needs the tables loaded. I want the fixture to depend only on model/Game.h and the computer players' ai/DataBundles.h. That means calling loadShippedTables(*g, g->network) directly rather than going through startup. I still need to check that startup doesn't set anything else that existing callers rely on, for example the seeded generator that the header comment mentions. Moving the whole fixture down a layer is better than keeping a UI-backed copy next to a lean one, because one helper keeps every layer's tests on the same setup.

I'm also adding a round-one deal that doesn't go through the rules. It iota-fills the card numbers from 1, shuffles them with mt19937 seeded by a fixed value, marks every card as Loc::Deck, and gives the first 9×SeatCount shuffled cards to seats 1..SeatCount, nine each. It zeroes the unused slot 0, sets Round to 1 and gives every seat 100. It uses std::array, so I should include <array> explicitly. A test should pin down that each seat holds exactly nine cards, the rest stay in the deck, and the same seed gives the same hands.